The token this service sends with each request is built from the protocol parameter key and system pass phrase, which every user on the machine may read. The service should instead use its own pair of keys that only root can read. When those keys are missing or incomplete, it should produce no token rather than fall back to the shared ones.

Today `GetAuthorizationString` builds the clear text as the token time (now plus `kTimeDelta`), then ":3:", then `zvSystemPassPhrase()`. It enciphers that with `ZVProtocol_Encrypt::EncryptString(clear)`, whose encrypter uses the protocol parameter key. A thread-local cache re-enciphers only when the clear text changes or the last token is empty. I want the service's own set instead, read once per process through `zvSharedEngineKeys()`. Its pass phrase goes into the clear text. Its parameter key must reach the encrypter, so `EncryptString` needs to take the key as an argument rather than rely on a default. If `complete()` is false I return an empty string at once, before touching the cache, so a half-loaded set never yields a token. Callers probably already treat an empty token as a failure, but that still needs a look. The keys are loaded once, so the pass phrase no longer varies and the cache comment should say so.

Other users of the protocol pair stay as they are. The tests that decipher the `ZVAuthInfo` header must switch to the service keys. They should pin that the header deciphers with `zvSharedEngineKeys().parameterKey` to a ten-digit time, then ":3:", then that pass phrase. The trace test should now list the service secrets.